The warning and "save changes?" message boxes come up in Qt's default font, so they look out of place beside the program's other dialogs, which use a Japanese P Gothic face at 9 points. Both message boxes should use the same font as the rest of the program, so the interface reads consistently.

Right now QtMessageBox::Show builds a QMessageBox with the icon, title, text and an OK button and runs it without touching its font. AskSaveChanges does the same with its own Save, Don't Save and Cancel buttons and an informative line. Both boxes therefore take whatever font the application hands down. The comment I am adding says the font is as the program's other dialogs. The project already has a helper in platform/JapaneseFonts.h, PGothicFont, so I include that header and call setFont(PGothicFont(9)) on each box. I set it per box rather than changing the application-wide font, because a global change could restyle widgets I do not mean to touch.

A QMessageBox's label, informative text and buttons are children, so setting the font on the box should probably reach all of them. In AskSaveChanges I set it right after the object name and before the informative text and buttons are added, but I should still check that the added buttons pick it up. A test could open msgSaveChanges and check the font family and point size of the box and its buttons.